When a message's body fails to prefetch and the open conversation then fetches it again, the reader page gives no sign that the retry is running. With no failure recorded, the message shows "(This message has no text.)" when it should appear as loading. The page should show loading while the body is being fetched again, and should show the final result once the fetch ends.

The model holds the open conversation in m_conversation and the last fetch failure per message id in m_bodyFailures. bodyFailuresOf fills the failures, and the reader reads them through bodyFailures(). When a reload leaves the conversation the same, conversationChanged fires only if the failures differ. ThreadHTML::items has no idea whether a fetch is under way for a message with bodyState 2. A message with no recorded failure therefore falls through to the placeholder text. The engine already knows which bodies are in flight, through bodyLoading. So I add a parallel set m_bodiesFetching with an accessor bodiesFetching(), computed by bodiesFetchingOf. It takes messages that have an id, bodyState 2 and a fetch in flight in the engine. I keep it as a separate set rather than folding it into the failure hash, because failure text and in-progress status mean different things.

setConversation fills the set. The reload branch has to compare both the failures and the fetching set, so that a fetch which starts or ends still triggers a re-render. MailWebView needs the set in its signature as well, since otherwise it would skip the render. ReaderView passes the set through to the view. Tests should pin down two cases: bodyState 2 with no reason and fetching marked gives loading with no text, and the same without fetching gives the placeholder.